The Ethernet configuration pane decides whether a save can go ahead from the colour of its entry boxes. The colour and the real validity of a field can drift apart, so a box painted white over a bad value gets accepted. The light red and white boxes also keep the theme's text colour, which can be unreadable under a dark theme. The save should judge the operator's entries themselves. The colours should only show that judgement, always with legible text.

Today the header says plainly that the save reads the colours. collectEntries gathers texts and colours, and isWhite is what the save consults. Each box is re-coloured by its own check. checkAddress and checkBox apply a rule to one box's text and call paintValidity. So validity is stored only as a palette Base colour. Anything that paints a box, or forgets to, changes what the save accepts. paintValidity sets only Base, never Text, so a dark theme can leave light text on a light background. I want one value, the pane's entries, that validity is computed from. The Entries type in entries.h is the natural carrier, since it can already answer isValid per field. paneEntries builds it from the boxes and the selected protocol. fieldBox maps a field to its box. The painting then derives from paneEntries(pane).isValid(field), and collectEntries takes its validity from the same rules. Re-checking in the save against the existing per-box rule functions would also work, but that keeps two paths that can disagree.

I also want showEntries to put an Entries value back into the pane. It selects the protocol, or clears modes and disables entry when the code is out of range. It sets the other texts before that and the address text after it, then repaints. paintValidity must set black Text in both the Active and Inactive groups. Slot and title boxes are never coloured. Tests should cover colour matching validity on both sides of each rule, a round trip through showEntries, and a save refused when an invalid box is painted white.